Board detection has to work once JTAG can run over a network cable whose scans are queued and only carried out later. As things stand, detection reads instruction-capture bits before they exist. When the cable has failed, it tells the user that no device is present or that the board is not working. It should bail out quietly and let the caller report the cable failure.

DetectBoard shifts a 32-bit instruction scan after TapReset. It then reads cap[14..31] to decide whether a device answers, and cap[5] to decide whether the FPGA is configured. This only works because the printer-port cable fills the captures at once. A queued cable fills them only when DeliverCaptures is called, so I need that call before the first read of cap. If delivery fails, the captures read 0. The loop would then report "no device", which is wrong, so I return false and leave the report to the caller.

BoardIsAlive now delivers on its own. A failed cable gives zeros there too, and that would read as a dead board. So after it returns false I ask DeliverCaptures again before showing the not-working message. For the printer port it always returns true, so nothing changes there.

A test should use a fake cable whose Deliver returns false. It should check that DetectBoard returns false without calling Fail, both at the first scan and after BoardIsAlive.